During export, when several frame requests are queued, the compositor currently overlaps only a frame's read-back with the next request. The colour-filter chain still runs with the renderer waiting on it. The chain's work should also overlap with later frames, so that exports keep the GPU busier and finish sooner.

Today, when more requests wait, ORVCompositor leaves only the read-back in flight and lets the request finish during the next one's. The frame cache's renderFrame() sends the frame through the chain and blocks in filterFrame(), giving up the GL lock, until the result comes back. During that wait the queue cannot convert the next source frame. I want to split the cache pass into sendFrame() and receiveFrame(). The cache should hold its frame lock in a stored pass between the two calls, so nothing else can render through it. The Sent result tells the compositor whether the frame's own texture carries the result (Kept) or may already take the next frame (Taken). It also covers the case where nothing was sent because the GL context is gone (Failed).

Splitting is better than adding another pipeline stage inside renderFrame(), because the compositor already keeps read-backs in flight and can chain the two. The edge cases are these: the chain may not answer in time, the cache must not be reentered while a pass is open, and receiveFrame() reads no picture back. The header comment needs to say that a request finishes during a later one's, not the next one's.

For testing, I am moving the queue-holding helpers up into CompositorRequests, together with a keepsFramesInFlight() check, so more test suites can queue requests behind a held first one. Those tests should pin the finishing order and the outcomes.